Several source and test files do not match the project's automatic formatting style, so running the formatter rewrites them and shows noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or test data.

The text-folding test writes its haystack as two adjacent string literals on one line, "…stra\xDF" "e STRASSE". The break is needed: without it, the hex escape \xDF would swallow the following 'e' as another hex digit. The formatter probably wants each piece of a concatenated literal on its own line. In the same test, the EXPECT_EQ inside the loop wraps its streamed failure message onto a second line, although the whole statement fits within the line limit. I split the literal so each part sits on its own aligned line, and join the EXPECT_EQ onto one line.

The bytes must stay exactly the same, and the escape boundary must be kept. The existing ASSERT_EQ that the text is 29 bytes long guards this, so no new test is needed. The other test and source files get the same formatter-driven reflow, with no change in meaning. Rerunning the formatter should then report nothing.